Thread naming and thread spawning call pthread directly from the desktop client's entry point and from the audio state. That ties this code to POSIX. These calls should go through the platform layer, so that the code stays portable and thread naming is handled in one place.

Right now main includes pthread.h and calls pthread_setname_np(pthread_self(), "main"). The audio state keeps its own helpers, run_named_thread and spawn_detached_thread. Those helpers heap-allocate the body, create a pthread, name it "ql-audio", and detach it. They return the pthread_create error code, which AudioState installs as the default spawn_thread. That duplicates platform concerns in application code. I'll route both call sites through a platform thread header. In main this is a single name_this_thread("main") call. In audio the default spawner becomes a lambda over start_thread that still returns an int: 0 on success, otherwise the error.

The int contract of spawn_thread stays as it is, so injected test spawners and the callers that check the result need no change. It's worth confirming that start_thread's error converts to the same error code as before. Other direct pthread uses probably exist elsewhere and need a look. Tests should pin down that the default spawner runs the body and reports a nonzero code on failure.